Opening the table list, or a table's field list, reads the database catalog on the UI thread. Against a slow or silent server the editor freezes until the catalog call returns or times out, and the user cannot give up. The catalog should be read without blocking the window, with a visible wait the user can stop. A failing catalog call must still show one error and open no window.

Today the TfrmTableList constructor calls FillGrid(session), and FillGrid builds catalog_ as a unique_ptr<cAdox> and calls GetTables right there, on the GUI thread. TfrmFieldList does the same with GetColumns. So building the window blocks the event loop for as long as the catalog read takes, and nothing can stop it. Passing a cancel flag into the constructor would not help, because the constructor still runs on the GUI thread.

My plan is to split reading from building. A static Open(waitIn, owner, session) reads the catalog through a ReadCatalog helper. The helper runs the read on a thread of its own, with the wait shown in `waitIn`, and returns the catalog together with the tables. Open returns nullptr when the user stops waiting. The constructor then only takes the catalog and the rows. catalog_ becomes a shared_ptr, because the worker creates it and hands it over, and a read that is let go probably still holds it on its own thread.

Callers have to change. acDispFieldExecute shows the field list only when Open returns non-null, and EError must still reach ShowException. Tests should pin down that Open gives a list with the right rows, that the test fixtures restore connections before opening lists, and that a failing catalog still opens no window.